The Windows message-box and progress-window code reaches callers through a UserInterface singleton fetched from NativeUserInterface(), and the Win32 dialog resource IDs sit in the portable ui folder. Windows-specific pieces should live in the platform's win32 layer, and callers and tests should reach message boxes and progress windows directly.

Today the Windows implementation defines a WindowsUserInterface class that overrides ShowMessageBox and CreateProgressWindow. NativeUserInterface() hands out a static instance of it. Tests such as the progress-window fixture call x9::platform::NativeUserInterface().CreateProgressWindow(...) and include "ui/progress_res.h", even though those IDD_PROGRESS control IDs only mean something to the Win32 dialog template. I am turning the two overrides into free functions in x9::platform with the same signatures, dropping the singleton, and moving the resource header under platform/win32. The file also gets the module-instance setter and getter that the dialog code probably needs.

In this test I switch the include to "platform/win32/progress_res.h" and make Create call x9::platform::CreateProgressWindow with the same owner, message, abortEnabled and abort-flag arguments. The existing expectations should pin down that behaviour is unchanged. I still need to check every other include of the old header, the portable progress-dialog code, and the build files.